On Windows, Ctrl-C does not end a read that is already waiting on a pipe, or a write that is blocked on a full pipe. The interrupt is noted, but the program stays stuck until the other end of the pipe acts, and it may never do so. Only an interrupt that arrives before a read starts keeps that read from waiting. Ctrl-C (and Ctrl-Break) should end any such waiting pipe transfer, so the run reports the keyboard interrupt and exits as it does on other systems. Console output should still be written after an interrupt.

Today `onConsoleControl` calls `interruptRoutine` and returns TRUE. `readBytes` checks the abandon flag once before `ReadFile`. After that call has started, only a console read ends on Ctrl-C, and it ends in whatever way the console chooses. A read on an empty pipe keeps waiting. `writeBytes` ignores its abandon argument, so a `WriteFile` into a full pipe waits until a reader drains it. The `ERROR_OPERATION_ABORTED` case in `errorKind` is therefore only reached for a read that never started.

The handler runs on a thread the system starts for the event, so it can end the main thread's synchronous call with `CancelSynchronousIo`. That call needs a real handle to the main thread. `GetCurrentThread` returns a pseudo-handle, which would mean the handler's own thread when used there. So `installInterruptHandler` duplicates the pseudo-handle into `mainThread`. If the duplication fails, I leave the handle null, and a waiting transfer then simply keeps waiting, as it does now. I considered overlapped I/O with an event to wait on as well, but the handles we get, such as inherited pipes and standard handles, are probably not opened for overlapped use. Cancelling the synchronous call leaves them as they are.

The hard part is the race. An interrupt can arrive after the abandon check but before `ReadFile` is entered. To handle this, the transfer first sets `transferWaiting` and only then loads abandon. The handler marks the interrupt (probably inside `interruptRoutine`) before it looks at `transferWaiting`. With sequentially consistent atomics, either the transfer sees abandon and does not start, or the handler sees the transfer marked. If the handler finds the mark but the call has not begun yet, `CancelSynchronousIo` fails with `ERROR_NOT_FOUND`. In that case the handler retries, yielding with `SwitchToThread` for the first 64 attempts and then sleeping 1 ms, until the cancel takes or the mark clears. Under Wine, a write to an inherited Unix pipe is one blocking call that no cancel reaches, so the loop spins until the pipe is read. That is acceptable for a handler thread, and I note it in the comment. The handler touches only atomics and the thread handle.

For writes, Windows cannot tell me whether a pipe would accept bytes without waiting. So once an interrupt is marked, nothing more is written to a pipe; the marked transfer returns `ERROR_OPERATION_ABORTED`. A console, which `GetFileType` reports as `FILE_TYPE_CHAR`, does not block in that way. For a console I write even after an interrupt, so the report line and any flushed output still appear. A cancelled call reports failure, and I leave `count` at zero in that case. The comment on `errorKind` needs to say that the aborted case now covers both a transfer the interrupt kept from starting and one it cancelled.

Other code has to agree with this. The run's reporting now routes a `RuntimeError` that happens while an interrupt is pending to the single KO-05 report, and it reports only once. So a cancelled write that surfaces as some other failure should still read as the interrupt. That path needs a look to confirm it covers the cases this creates. The POSIX side gets a matching change: when abandon is set just before the call, it now moves what it can at once instead of failing outright.

Tests should pin down the following. A program reading an empty pipe ends on Ctrl-C with KO-05 and exit status 1. A program writing into a full, unread pipe does the same. An interrupt that arrives just before a transfer keeps a pipe transfer from running. Console output written after the interrupt still appears. There is one KO-05 per run, however many transfers were cut short.